Dialogs that remember where they were left do not reopen in the same place. Each start moves the panel by the size of its window-manager frame, so it creeps across the screen over time. A panel should reopen exactly where the user left it, start after start.

Today SavePosition stores x() and y(), which are the frame's position. LoadPosition calls move() with the stored point before the dialog has been shown. Before the window manager has framed the window, its frame is unknown, so the point is read as one kind of position and restored as the other, and the panel shifts by its frame on every start. I will keep one kind throughout: the dialog's own area. That means saving geometry().topLeft() and restoring it with setGeometry. The restore cannot happen in showEvent, because the window is already on its way to the screen by then. Instead I will override setVisible and apply the pending position just before QDialog::setVisible runs. LoadPosition will still move() the dialog to the clamped, reachable point, so the position is set up front as well.

There is an edge case. setGeometry needs a real size and sets WA_Resized. So I will call adjustSize() first when the dialog was never resized, and then put the attribute back, so the layout still sizes the dialog. The restore runs only once, guarded by a pending flag. The header comment should say the stored position is the inner area. A test should reopen a framed dialog several times and require the same geometry().topLeft() and the same stored value each time, whether it was closed with its button or just deleted. A second test should check that off-screen stored points still give a frame that lies wholly inside the available area.